The two-stage install test opens a second log capture for the failed retry while the test's main capture is still active. Two captures alive at once are not reliable, so the retry's "fixbottle.sh" check can depend on which capture receives the messages, and the main log may lose part of the run. The test should keep one capture for the whole run and still check that the retry, and only the retry, started the bottle fix.

In twoStageInstallThenFailedRetryAndUninstall, a LogCapture named `log` is already collecting messages. For the retry, the test builds a second `const LogCapture retryLog` and passes it to logHasCommand, which reads `log.messages()` and looks for a message containing "Start command: " plus the given text. A capture probably works by installing a message handler and restoring the previous one when it goes out of scope. If so, two at once either splits messages between them or disturbs the outer one when the inner is destroyed, and the order in which they restore handlers matters. The test quietly relies on whatever nesting behaviour LogCapture happens to have.

I would rather not nest captures. Before starting the retry I store `log.messages().size()`, and afterwards I search only `log.messages().mid(logged)`. That keeps the point of the check: a "fixbottle.sh" command from the first install must not count. To allow this, logHasCommand takes a QStringList instead of a LogCapture. A call that wants the whole log, such as the check in defaultInstallOf64BitSetup that fixbottle.sh never ran, passes `log.messages()`. Making LogCapture itself safe to nest would be the other route. That is a larger change to shared test code, and this test does not need it.

The slice assumes messages are only ever appended, so the saved count marks where the retry begins. It still needs a look whether anything else creates a capture in these tests. The retry assertions stay as they are: the task fails, the result is -3, the retry's own output contains the fixbottle.sh start command, and the desktop file still exists.